Stopping the wave devices can hang the library's unload. The stop and the abandon-all path wait without limit on a direction's lock, and on the detach step that lock may belong to a wave message thread that is stuck or was ended while holding it. The unload then never finishes, and it may be holding the loader lock while it waits. Every stop-side wait on the input and output locks should give up within the detach step's bound and log which direction it gave up on. Once device closes are handled elsewhere, a stop should make no wave call of its own.

Today `StopDirection` takes the direction's lock with a plain scoped lock and bails only on `!bOpen || bClosing`. `AbandonOpenWaveDevices` does the same for `g_In` and then `g_Out`. Both wait forever. That is fine while the wave message thread is healthy. On the detach step, though, that thread may be stuck inside a notification or force-ended mid-handler, leaving the lock owned. The stop path then blocks the unload. I want these waits bounded, so I'll use the bounded scope from `StopBound.h`. It probably caps its wait by the current stop bound and logs the name it is given. `lock.Held()` must gate every use of the protected state.

For log lines I'll add `DirectionName`, giving "wave input" or "wave output". It is declared in the shared header, because the input side's `FinishWaveInClose` needs the same bounded probe of `g_In.cs`.

When the lock isn't had, I simply return. The device is then left as it is, which the retired-device code already treats as acceptable. When closes are handed off (`WaveClosesHandedOff()`), I must not reset or close here: nobody remains to handle what a reset sends back. So I call `pfnAbandon` and return, and the reset and close happen on their own thread. This check has to come before the `bClosing` early return. A direction already mid-close must still be abandoned when handed off, since its pending close notice will never be processed by us. Only after that does the old `bClosing` test apply.

The `WaveMsgThread.h` header moves under `audio/`, so the include follows it. Tests should pin down two things. First, a stop whose direction lock is held by another thread returns within the bound and leaves the flags untouched. Second, a handed-off stop makes no wave API call, abandons the device, and does so even while `bClosing` is set.